The settings file is reopened and reparsed for every single setting that is looked up, so start-up reads the same file many times over. The settings code also keeps its own temporary-file-and-rename writer beside the saved-game one. It follows a link standing at the settings file's name. It does not flush the rename to disk. It has the same weaknesses the shared writer was meant to fix. Lookups should read the file once until it changes on disk, and saving should go through the same replace-whole-file path as saved games. A link in the file's place should be refused and its target left alone.

Today `Lookup` calls `ReadFile` and `ProfileFile::Parse` on every call, with no memory between calls. Start-up asks for many keys one by one, so each request opens, reads and parses the whole file again. `ReadFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the name is followed. On the write side, `WritePrivateProfileString` checks the old file with `stat`, which also follows links. Its own `ReplaceFile` builds `fileName + ".new" + pid`, opens that with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, copies the mode with `fchmod`, fsyncs, and renames. It never flushes the directory. The saved-game writer has just been moved onto `WriteFileAtomically` from files/SafeWrite.h, and keeping a second hand-rolled copy here makes no sense.

For writing, I reduce `ReplaceFile` to a call to `WriteFileAtomically(fileName, text)` with default options, turned into a bool with `static_cast<bool>`. I am relying on it to keep the old file's permissions, to leave the old file intact on failure, and to refuse a link in the file's place. I still need to look at its implementation to confirm all three, since the comment I put on `ReplaceFile` promises them. With permissions handled there, the `struct stat*` parameter goes away. The existence check switches to `lstat`, so `MarkedReadOnly` judges the entry at the name itself, not a link's target. `ReadFile` gains `O_NOFOLLOW`, so a link there probably comes back Unusable and the write is refused before it gets that far.

For reading, I keep a single cache of the last file parsed. It holds the name, whether the file was missing, the `lstat` result, and the parsed `ProfileFile`. A fuller map keyed by name would be more than this needs, because the program reads one settings file. A cached entry is reused only if the name matches and `lstat` agrees with it. Either both say missing, or device, inode, size, and the nanosecond mtime and ctime are all equal. Comparing inode and ctime as well as mtime means a rename-over or a same-size rewrite is still noticed, except on a filesystem with coarse timestamps where a change can land inside one tick.

There are several edge cases. If `lstat` fails with anything other than ENOENT, I return nothing and leave the old cache untouched. On any miss I reset `LastRead` before reading, so an Unusable read leaves no stale entry behind. A missing file is cached as an empty parse, so lookups on it still give nullopt without reading the file again. If the file disappears between `lstat` and the read, the cache records it as missing, and the next `lstat` reporting ENOENT matches that. A link at the name passes `lstat`, fails the `O_NOFOLLOW` open, and is treated as unusable, never cached.

`WritePrivateProfileString` clears `LastRead.valid` before replacing the file, and does so whether or not the write succeeds. I prefer that to storing the new parse in the cache. The new file's identity is not known until it exists, and a failed write must not leave the cache claiming content the disk does not have. The next lookup simply re-reads. The saved-game `WriteFileSafely` now returns `SafeWriteResult` with a `flushFolder` default, and its callers should still be checked wherever they treat the result as a bool.

Tests should pin down that a value written is read back straight away. They should check that an edit made outside the program between two lookups is seen, and that a file created after a lookup found it missing is picked up. A link at the settings name should give default values, fail on write, and leave its target unchanged. The file's permission bits should survive a write, and a file marked read-only should still refuse writes.